Today the compiled extension is the top-level module "vantrel" itself. That leaves no room for pure-Python code in the package. Its classes also report bare names like "Graph" or "Node", with no module. The wanted outcome is a vantrel package that re-exports an inner compiled module, with classes named "vantrel.X".

Right now the module entry defines module_def with the name "vantrel" and exports PyInit_vantrel, so the shared object has to be installed as the top-level vantrel. To make vantrel a real package that imports from a compiled submodule, I am renaming the extension to "vantrel._vantrel". The init symbol has to follow the last dotted component, so it becomes PyInit__vantrel, with a double underscore. If it does not match, the import fails to find the entry point. The `created` guard and the refusal of re-initialisation stay as they are.

The type specs elsewhere carry names without a dot, like "Graph", so they get no __module__ at all. I am prefixing them with "vantrel." rather than "vantrel._vantrel.". That way repr and pickling point at the public package where users import them. The build target's output name and the package __init__ re-exporting everything probably still need a look. A test should check that `import vantrel` works, that each class's __module__ is "vantrel" with the expected __qualname__, and that `vantrel.Graph is vantrel._vantrel.Graph`.